At shutdown the application stops the sonar with its own hard-coded copy of the "sysrun off" command and its own per-connection send routine. Every other sonar command is built and sent by the acquisition core, so the two can drift apart. The device id reported by the device also lives on the application object, out of reach of the core code that reads and resets the other device fields. The shutdown stop should go out exactly as the core would send it, on the command and peripheral-unit links, and the device id should sit with the other device fields.

Today the application keeps a literal stop string and a SendSysrunOff that takes a SonarConnection. It returns early when LinkUp() is false, otherwise sends the literal through WithSocket and ignores the result. ShutdownAcquisition calls it once for g_sockConn_CONTROL and once for g_sockConn_AUX. The command text is therefore defined twice, once here and presumably once in the core's command code, and the send path skips whatever the core's senders do. The constructor also clears m_strDeviceId on CTamsenApp, while the firmware version and the other device fields are cleared on g_app.

The core now has a command layer. Other code still reaches BuildAcqParamBlock and SetAcqUpperRangeGate through config seams and is to call them directly as well, so I route the stop through it too. SendSysrunOff loses its parameter. It builds the command with BuildCmdSysrunOff into a buffer of kCmdSysrunOffCapacity, then hands the result to SendToCmdSocket and SendToAuxSocket in the same order as before, control first. I could keep the literal and reuse only the senders, but then the text stays duplicated, which is the very problem. Building the command once serves both links, so I don't build it twice.

One behavioural difference is worth stating. If the builder returns nonzero, nothing goes out on either link, whereas the literal could never fail. Shutdown carries on regardless, just as it did when the send result was ignored. The length comes back as an int and I cast it to size_t. I expect it to be non-negative whenever the build succeeds, but the builder's contract still needs a look to be sure. The old code checked LinkUp itself. I believe the core senders skip a down link, but I still have to confirm that.

The device id moves to g_app as a LockedRecord next to m_strFirmwareVersion. The constructor then resets g_app.m_strDeviceId, and the app header drops the member and its mention in the class comment. Every reader or writer of the old member, probably the device-reply handling, has to switch to g_app. The test fixture should reset g_app.m_strDeviceId and g_acqParams. Tests should pin down that shutdown sends the exact stop bytes on both links when they are up and nothing on a link that is down.